The weather test sources and several neighbouring files do not follow the project's agreed code style. Trailing comments use two spaces before the slashes. Short loops, ifs and case labels are squeezed onto one line. Some lines run past the column limit. Tables of test cases are aligned by hand and drift from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change and makes formatting checks fail. The files should match the formatter's output exactly, with no change to test values or behaviour.

The test file for weather values currently mixes styles. Trailing comments such as "// 70.4 F", "// never loaded" and the notes inside the expiry and hourly-index tables sit two spaces after the code. HourlyIndexAtEntryEdges puts a whole range-for body on the loop's line. Several aggregate-initialised case tables are aligned into columns by hand, and the padding does not match what the formatter computes. The CityNameByProviderAndLanguage table packs two entries per row into long lines. None of this affects behaviour, but running the formatter rewrites the file every time, so real changes get buried in whitespace churn.

The cause is the gap between the hand formatting and the rules the formatter now applies. The other files in this sweep point the same way. The CP type switch gets each return on its own line, single-line ifs and loops in the records test are split, long mapping-table entries in the status test wrap, and "}  // namespace" becomes "} // namespace". So the rules appear to be: one space before trailing comments, no short loops, ifs or case labels on one line, and a column limit near 120. I am applying the formatter's output file by file instead of patching individual spots by hand. Hand edits would drift again, and the goal is a file the formatter leaves untouched.

In this file the edits are mechanical. Every trailing comment drops to a single space, and in the case tables the comment columns realign to the new widest entry. The loop in HourlyIndexAtEntryEdges gets its push_back on its own indented line. The provider/language table in CityNameByProviderAndLanguage becomes one entry per line, probably because aligned two-per-row columns would exceed the limit. The TemperaturesRoundHalfUp and RainProbabilityByDayAndNight tables keep their multi-column layout but take the formatter's padding, so the gap before the "-1" case and before the first 9999 rain case widens.

The thing to watch is that nothing semantic moves. Every struct initialiser must keep its values and order. A misplaced brace inside the packed tables could silently shift a field, and with aggregate initialisation that may still compile. I will check each case row against its old content: the five hourly-index offset lists with their expected indices, the five expiry refresh cases, the eleven provider/language pairs and the five rain-probability rows. The comments are important documentation here, such as "an entry that starts now covers now" and "local falls back to English". They must keep their wording and stay attached to the same rows.

Other files need the same treatment so the tree is consistent. The weather status mapping table, the CP type conversion and list, the icon mapping and image mapper tables, the language helper cases and the records-file helpers all have formatter drift of the same kinds. Any remaining sources the formatter would still touch probably need a look too, so the check stays clean afterwards.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every existing case still passes with identical expectations. Running the formatter again over the result should then produce no further changes, and that is the property worth keeping pinned, ideally by whatever formatting check the build already runs.